When the library file of a downloaded issue has vanished from disk, asking about that issue should forget only that issue. Another issue of the same paper and date, whose file still exists, must stay listed, stay reported as finished and stay in the saved index. This should hold whether or not the issues carry a date. Today nothing checks this.

The download manager tests already have a fixture with a library, a cache and helpers such as Cached and WriteFile, but nothing that builds the case I care about: two issues of one paper and one date, where one file is gone. A missing file is removed when it is looked up, and the risk is that issues are matched by paper and date instead of by URL, so a lookup of B drops A too. A likely reason is that A sits before B in the paper's list and a wrong match hits it first. To pin that down, the fixture should file B first and then A, so that A probably lands at the front of the list. Each issue is built as an St_DownTaskInfoBase and filed through AddDownloadedIssue, from a cache file named after its URL's file name, which is why QUrl is needed.

The fixture then finds both library paths with FindIssueByURL, deletes B's file and returns A's path. The test runs it once with an empty date and once with a real date, using different URLs each time. It then checks that B reports TASK_STATE_NONE and is no longer found, that A's file still exists and A reports TASK_STATE_FINISHED, and that the saved index names A but not B.